When a stylesheet is opened, the rule text shown for the selected rule does not look like what its author wrote. It appears in the editor's own reformatted layout, with a different order, case and punctuation, so people cannot recognise their own file. I want the text to show exactly as written by default. A property button should add one line in the rule's existing indentation, and clearing a field should remove that property's line, with the saved file matching. The reformatted layout should stay available as a checkable choice in the View menu and be remembered between starts.

As far as I can tell, the memo for the selected rule is always built in the editor layout. For the sample sheet with `color: red` and `margin-top: 5px` indented by four spaces, it shows "; Margin-top: 5px;\n; color: RED;". The order, case and leading semicolons all come from the program, not from the author. That is fine for people who like a normalised view, but it is a poor default. The fix is to make the authored text the normal view and keep the current rendering behind a switch.

I plan to make this a window-level boolean, `EditorLayout`, alongside `FullReload` and `AutoRefresh` in the window settings. The store writes it into the Init group as "0" or "1" like the other booleans, and the store test needs the matching field and expectation. The View menu gets a checkable action, `ActionId::EditorLayoutAction`. Triggering it re-renders the memo at once. Its state goes into `settings.Window` when the form closes, and it is read back on the next start so the action comes up checked. I considered keeping the choice per file or per panel, but a single window setting follows the existing pattern and is simpler to test.

In the authored view, edits have to respect the author's text. Adding a property through a button such as TextAlignCenter should append one line that reuses the indentation of the existing declarations, which is four spaces here. Emptying a field such as MarginTop on the MarginPadding page and pressing Return should delete that declaration's line and leave the others as they are. In both cases the saved file must keep the braces and the trailing newline, and only the one line should differ. A rule with no declarations has no indentation to copy, and that case probably still needs a look. Switching back and forth must not change what is saved.

For tests, I am adding an `AuthoredWiring` fixture that sets `EditorLayout = false` before `PanelWiring::SetUp`. The first test checks the memo as written, then the added centred line in both the memo and the saved text. The second checks that clearing a field removes its line. The third toggles the action, closes and resets the form, and confirms `settings.Window->EditorLayout` is true. It then restarts, expects the action checked and the editor rendering shown, and toggles back to the authored text.